When a source's primary download fails and a mirror answers, the mirror's bytes are decoded into a raw DBF table, and then the source's own fetch is simply run again. Whatever the mirror served is never checked. A mirror holding another DATASUS dataset's file, such as a births file served for deaths, can end up as the answer with the DBF's own columns instead of the canonical schema. What is wanted is that mirror downloads pass through the same normalisation as the primary path. A file that plainly belongs to another dataset should be refused, and the next mirror tried.

Today `try_mirrors` decompresses the mirror bytes, runs `read_dbf`, and then calls `source.fetch` again. If that second fetch works, its result is returned. Otherwise the raw mirror table goes back unmapped. So the mirror's content is either thrown away or served in its raw form, never put through the mapping. `MappedSource` already has `normalise_download`, which turns downloaded bytes into canonical batches. I'll make it a virtual on `DataSource`. The default returns an analytical-transform error, because a source without a mapping only reads what its own fetch downloads. `try_mirrors` will then call it on the downloaded bytes.

The mapping alone can't tell a foreign file apart. Missing fields probably become defaults, so a births file would map into rows of nulls. I'll read the DBF header before decoding. If the table has none of the source's identifying fields, I return a schema-incompatibility error with a message naming those fields. When a definition names no identifying fields, they default to `fields_read_`. That isn't enough for SIM, though: residence, sex and colour are also present in birth files. So SIM names `CAUSABAS` and `DTOBITO`. `try_mirrors` skips to the next mirror on a schema incompatibility and returns any other error directly.

I also want the degraded-source error to carry the primary failure's cause. Tests should check three things. A births DBF given to SIM is refused with the exact `foreign_file_message` text. A table with a single identifying field is accepted. A mirror serving a foreign file falls through to a later mirror that serves the right one.